The desktop window and the console program each run their own single-instance and library checks before the engine's start-up. The message texts and failure paths are duplicated and can drift apart. Both programs should refuse a second relay, or a missing CAPI library, through the one shared start-up sequence.

Right now MainWindow::start holds its own SingleInstanceLock and a driverFound flag from DesktopParts. It shows the "bereits gestartet" notice or the driver-not-found error, then abandons: it closes the splash and emits ended. runRelay in the console program repeats the same two checks with its own lock. I want Engine::startUp to do both checks first and call shutdown on failure, so each program follows one path. The engine can already test host_.driver.loaded() itself. Acquiring the lock is different: it is the shell's business, because the lock lives beside the data folder unless there is a runtime folder. So ShellPort gets a virtual claim with a permissive default. DesktopShell and ConsoleShell each own the lock as a member and forward to it, which keeps it held for the shell's lifetime.

The desktop still has to close the splash when startUp fails early. I will check whether the engine's shutdown reaches the window. If it does not, start() should call shutdown itself when the outcome is not running and startFailed_ is not yet set.

Tests should pin down that a refused claim shows the notice with the exclamation icon and returns Failed. They should check the same for a driver that is not loaded, with the critical icon. In both cases the driver should not be touched any further.